The ILBM reader ignores the chunks that change the palette from line to line: PCHG, CTBL and SHAM. Pictures that rely on them, such as the PCHG sample files in the netpbm comparison set, decode with only the CMAP, so most of their rows come out in the wrong colours. Those files currently sit on the list of deliberate differences from netpbm for that reason. The reader should honour these chunks, including Huffman-packed PCHG, and colour each row with the palette in force on it. That lets those files match netpbm and leave the list.

Today the palette path builds one Palette from the CMAP and runs the colour passes (palette, extra half-brite, HAM6, HAM8) over every row with it. Nothing reads PCHG, SHAM or CTBL, so any change a file makes partway down the picture is lost. The comment above kDiffersOnPurpose names "no colour from PCHG" as a deliberate difference, and it lists "4plane-131x131-pchg-camg0.iff" and "ehb-131x131-pchg.iff". Both should leave the list once the chunks are read, and the comment should then mention only CMYK chunks.

One way would be to work out a full palette for every row up front. The PCHG records are sequential, though, and rows are coloured in order, so I would rather have a small stateful object. It starts from the CMAP, holds the current registers, and changes them as rows are asked for from 0 upward. colour_passes then takes the palette as a parameter, and a new colour_rows either colours the whole block with the CMAP or goes row by row when line palettes are active. Extra half-brite needs care in the per-row path. Entries 0 to 31 come from the current palette, but the darker half is the CMAP's first 32 halved, as the peers do.

Packed PCHG needs room for its unpacked bytes. That room comes from the pool and is sized before decoding, and running out of it must surface as kOutOfMemory rather than quietly falling back. When a PCHG is of a kind I do not read, or is damaged before its first record, starting the line palettes reports false and only the CMAP counts. A PCHG is preferred when a FORM also carries CTBL or SHAM. The chunk scanner must collect all three spans, and CAMG's interlace bit (0x4) has to reach SHAM handling, since an interlaced SHAM picture shares one table between two rows.

There are several edge cases. A PCHG whose start line is negative changes lines above the picture, and those changes should fold into row 0. After a PCHG's last line, and after the last CTBL or SHAM table, the last palette stays in force. Small-change records carry 0RGB nibbles, which scale up so that 0xC becomes 0xCC. Big-change records carry register, alpha, red, blue and green, in that order, and the green and blue swap is easy to get wrong. A PCHG whose flags select neither kind must leave the CMAP untouched.

The tests use a 1 x 3 picture of index 1 on every row, with CMAP entry 1 set to (10, 11, 12), so each row's pixels show exactly which palette applied. The table should cover small changes kept past the last line, the same data Huffman-packed with a four-leaf tree, and a big change with distinct red, green and blue values. It also needs a start of -1, CTBL with one table a row, SHAM with lace on, and a PCHG with flags of neither kind. Each case should load cleanly, match its pixels and leave the books clean. On the packed file, every allocation failure has to be reported.

Finally, the comparison run against netpbm should then match on the two PCHG samples, which is what justifies removing them from the list.